The window tests assume the display runs at 96 DPI, and nothing covers the window at other scalings. Client-area sizes, control positions and the pixel strip read under the top line are all fixed 96-DPI numbers, so on a scaled display they either fail or check the wrong pixels. The test driver should know the scaling it runs at and turn design lengths into pixels at that scaling. The tests should also be able to read what the window shows, for pixel checks and for screenshots saved for review, and they should be able to tell which control has the keyboard focus.

Today the driver header holds passed and failed counters, the executable and game paths, and a Program class. Program::darkPixelsTopLeft reads the client area by hand with GetDC, a compatible DC, a 32-bit top-down DIB section and a BitBlt. The strip is hard-coded at 220 by 14 pixels, taken from y = 2. It counts pixels whose blue, green and red sum to under 200. Because those numbers are fixed, the check only looks at the right part of the window at 96 DPI. At 144 DPI the top line is thicker and the text sits lower and wider, so the fixed strip no longer covers the same area. The start-up test's 616 by 417 client area is fixed in the same way.

I'll add an inline dpi variable that defaults to 96, and a scaled helper that turns a design length into pixels with MulDiv(designPixels, dpi, 96). MulDiv rounds rather than truncates, so scaled values should match what the program computes if it scales the same way. That probably needs a look on the program side. I'm keeping dpi as a plain inline variable, not asking the system from every check. The end-to-end script runs the driver at chosen scalings, so one value that main can set fits better. How main sets it still needs a look.

Capturing pixels is also needed by the new scaling test, which checks that the background reaches the right and bottom edges and saves a screenshot. So I'll lift the GDI code into a free capture function that returns a Capture value, rather than write it a second time. Capture holds width, height and BGRA bytes, rows from the top, with an at accessor that returns a COLORREF. A wholeWindow flag switches GetDC to GetWindowDC, so the screenshot includes the frame and menu bar. GdiFlush runs before the bits are copied out. The alpha byte is forced to 0xFF because BitBlt leaves it undefined, and picture viewers would show the image as transparent. The save method writes a BITMAPFILEHEADER and a BITMAPINFOHEADER with negative height, then the pixels, and returns whether the stream is still good.

darkPixelsTopLeft then becomes a capture of RECT{0, scaled(2), scaled(220), scaled(16)}. That is the same 220 by 14 strip at 96 DPI, scaled otherwise, with the same threshold applied through GetRValue, GetGValue and GetBValue. At 96 DPI its count should stay as before. At 144 DPI the count grows with the area, so any test that compares it to a fixed number needs a look.

I'm also adding Program::focus, which uses GetGUIThreadInfo on the main window's thread and returns hwndFocus. GetFocus only works for the caller's own thread, so it can't see the focus in another process. The new keyboard checks, covering Enter on the catalogue and Tab order, depend on this. If the call fails, hwndFocus stays null, and the tests should treat that as a failure, not a match.

Other things have to change with this. The start-up test must compare the client size and control places against scaled values. The Surface drawing in the program has to stretch the background and draw the top line as scale(1) thick. Tests at both 96 and 144 DPI should pin down the following: the client area matches the scaled design size, no right or bottom edge strip is mostly plain COLOR_3DFACE, the longest status text fits Label1, and the top-left dark count is non-zero. A saved screenshot should open correctly, upright and opaque.